When the window manager closes the main window while Apply (Ctrl+L) is still running and I answer Cancel to the save question, the game should be exactly as it was before Apply started. That means the same board and pencilmarks, the same undo history and snapshot, the same rating and modified flag, and the same board and status line on screen. This must also hold when the stopped run had already eliminated candidates, or had guessed digits by trial and error. Today nothing checks this, and a cancelled close that leaves a half-applied board or broken history can silently lose the user's work.

The fixture's SearchWatch hooks the host's everyPump. It resets its pass counter whenever a new engine call begins. When one call reaches kPassBudget passes, it records a failure and clears SearchRunning. The lambda returns early on every other pass, so a test cannot do anything of its own between the passes of a running search. I need exactly that: the close has to arrive while Apply is still working, at a moment I choose by looking at the board. So I restructure the lambda so the budget check is an ordinary if, and then it calls an optional onPump std::function on every pass. Existing users leave onPump empty and behave as before.

The moment I choose is the first pass at which the candidates differ from what they were before Ctrl+L. For comparison I reduce each cell of Cells to GivenBit | CandidateMask, so marks and the selection don't count as changes. When trial and error is among the techniques, I also wait until UsedTechniques shows it has been used. The stopped run then has probably written guessed digits that any rollback must undo. I record whether the board had changed and whether a guess had happened at the close, so that a run which finishes before any change fails loudly and does not pass vacuously.

To say "exactly as before" I need a snapshot of everything a stopped command might touch. That covers Cells, GridHistory up to SlotSnapshot (the slots a game file keeps), PatternX and PatternY, HistoryCount, UndoPosition, GivenCount, GameLevel (compared through RatingWord) and GameModified. It also covers what is on screen: a grab of picBoard, and the pixels of the status line. I read those from the window grab, in the rows from just below the board down to ExtMarginThickness, clipped to the shot's height. Comparing pixels rather than internal status values catches a repaint that shows the interrupted state even if the data were restored.

I need three cases. In the first, every technique of the Solve column (kSolveColumn, what Select all ticks) runs on a hand-made pencilmark board with no givens. That takes several passes and leaves the board unsolved, so the close falls after the first finding. In the second, the same board runs with TechTrialAndError added, so the close falls during guessing. In the third, trial and error runs alone on kEasy entered with every empty cell holding all nine candidates. There the first changed pass is probably the one that finds the solution, which is the harshest case for a rollback.

The message boxes are queued up front. Each case types its text and answers Cancel to the save question that the close raises. Between cases a No answers the save question of the next Ctrl+T, and a final No closes the app. After the close I expect ClosePending to be set. I wait until exactly one more save question has been asked and ClosePending has cleared, pump events, check that the forms have not ended, and compare the new snapshot with the old one.

The test pins down that a cancelled close during Apply restores data and screen completely, including the undo history and any guessed digits. It also pins down that the search is really stopped rather than left to run to the pass budget. Whether the restore itself already works needs a look at the Apply and close handling. If it does not, that code has to take a snapshot before Apply and roll back to it when the close is cancelled.